The connection handshake reports progress to its host through a long list of separate one-purpose callbacks: link mode, baud index, opening, connected, disconnected, close-when-connected, connect failure, status text, refresh port list. The connection state is scattered across these calls, so a dialog opened while a link already exists has nothing to read and cannot show the current state on its own. We want the handshake to publish one readable connection state and tell observers what changed. The fake host in the tests then needs to keep recording the same call log as before, so existing expectations still hold.

Right now the test fake implements each host callback separately. ShowLinkMode pushes "mode N". ShowBaudIndex pushes "baud" plus the rate from g_baudRates, or -1 if IsBaudIndex rejects the index. The others push fixed strings: "show opening", "connected", "disconnected", "when connected: close dialog", "failure" and "refresh ports". ShowStatus pushes "status text" and also records the text in statusTexts. The handshake is moving to a single notification that carries a ConnectionState together with a ConnectionChange tag, so the fake has to move with it. The dialog gets the same treatment in its ConnectionChanged, and it calls ShowState on the session's State() at construction.

I map each change tag that replaces an old callback to the string that callback produced, so the existing test expectations stay valid. Mode comes from state.linkMode and the baud rate from state.baudIndex, with the same IsBaudIndex guard. The three phase strings now come from one kPhase change that reads state.phase: opening, connected, and anything else as disconnected. Status text comes from state.message and still goes into statusTexts. kLinkMade keeps the old "when connected: close dialog" string. Connect failure and port refresh keep theirs. kLinkLost is new, and I record it as "lost".

I could keep the old fake methods and forward to them, but the fake only needs to satisfy the new interface, so one switch keeps it simple. Each case returns on its own. Leaving out a default lets the compiler warn if a change tag is added later and not handled. Tests should pin down that the call sequence for COM, Bluetooth, Ethernet and USB connects is unchanged, that baud search still logs rates, and that a message change fills statusTexts.